Today any incoming SIP INVITE that reaches the phone's port rings a line and can be answered, even when it never passed through the provider's SIP server (the registrar or the outbound proxy). The user cannot tell such a call from a real one. Incoming calls should be accepted only when they arrive from the provider's server. Anything else should be turned away before it is shown, answered or put on a line, and a warning should be logged saying where it came from. Regular provider calls must keep working as they do now.

At the moment, `applyNetwork` sets up the account's expiry, routes and auth info but keeps no record of who the provider is on the network. `callStateChanged` hands every `IncomingReceived` call to `freeLineIndex()`, and only declines it as Busy when all lines are taken. No part of that path checks where the INVITE came from. To check, I need the provider's source addresses. They come from `config_.ServerHost` and `config_.ProxyDomain`, parsed by `sip::ServerHostPort` into a host and port. A literal IP can be stored at once. A hostname has to be resolved, and I don't want to block the GUI thread on DNS, so I use `QHostInfo::lookupHost` with a callback on `this`.

Because `applyNetwork` can run again before an earlier lookup answers, I keep a counter, `providerLookup_`. A callback whose number is no longer current drops its result instead of adding stale addresses. Each `applyNetwork` clears the list and starts over, and only after the `account_` check. A failed lookup is logged, not treated as fatal. A call that arrives before resolution finishes will be refused. That is acceptable because registration takes longer than a lookup, and the comment states this. A port of 0 means any port of that address.

For the incoming side, the core exposes the received request's headers as the call's custom headers. I take the topmost Via from `getRemoteParams()`, parse it with `sip::ViaSource`, and compare it with each stored address using `ConvertV4MappedToIPv4`, so a v4-mapped v6 form still matches. In `callStateChanged`, a call that fails this check is declined with Forbidden and returns before any line is assigned, and the remote address and Via go to the log. The header needs members for the list and the counter, plus the two declarations.

Tests should cover these cases:
- A literal server address matching exactly.
- A port of 0 matching any port.
- The v4-mapped form matching.
- A wrong port or a foreign host being refused.
- A missing Via being refused.
- A stale lookup result being ignored.